The serial and Ethernet master scenario tests each declare their own scenario record type, and each has its own loop that applies timeout, retries, single-poll index and polls, starts the master and checks the events. They have drifted apart. The serial version checks timing bounds and the Ethernet one does not, and each rig has a private Poll helper that behaves differently. I want one shared scenario description and one shared way to run it. That way both masters are held to the same checks, including the timing window and the rule that every run leaves the single-poll index cyclic.

Right now the serial scenario test declares a local Scenario struct. It has name, slave, polls, timeout, retries, single, until, count, expected, plus minMs and maxMs defaulting to 0 and 20000. For each entry the loop sets the rig's settings, calls SerialRig::Poll, maps register 0, starts the master, and compares Until(s.until, s.count) with the expected text. It then bounds Between(2, times.size() - 1) by minMs and maxMs, checks that singlePollIndex returns to -1, and checks whether item 0 was stored. The Ethernet test has a near-copy of the struct without the timing fields, and its loop skips the timing assertions. Its TcpRig::Poll also maps every polled register, while SerialRig::Poll only pushes polls. Two helpers share a name but do different things, and two loops encode the same expectations with different rigor.

The shared header already holds MasterEvents, which both rigs derive from, and also MapRegisters. So I'll put one Scenario there, templated on the slave type. The serial slave is a FakeSerialPort::Slave and the Ethernet one is a FakeSlave::Handler, and only that field differs. The timing bounds stay as defaulted members, so the Ethernet aggregate initializers that leave them out still compile and get the same wide window. Next to Until and Between I'll add a static RunScenario template on MasterEvents. It takes the rig and the scenario, sets timeout, retries and singlePollIndex, pushes one MakeTestPoll(3, start, 1) per start, asserts Start, checks the event string and the timing window, and checks that singlePollIndex ends at -1. I keep it static and generic over the rig so it only needs settings, master, Until, Between and times. A virtual hook on MasterEvents would have to know about settings and master, and those live in the derived rigs.

Mapping stays with the callers, because that was the real difference between the two Poll helpers. The serial loop maps register 0 and keeps its item-0 storage check afterward. The Ethernet loop maps each polled start before running. With the Poll helpers gone, the standalone tests that used them switch to assigning settings.polls directly with one MakeTestPoll. On Ethernet that drops the mapping for register 100 in the unresolvable-host and refusing-slave tests. Those expect no items, so it probably doesn't matter, but I'll confirm their expected strings hold no "item".

One edge: ASSERT_TRUE inside a helper returns only from the helper, not from the test. If Start fails, the serial loop still goes on to read datamap.Find(0), so that mapping must exist before the run. It does. For Ethernet, the new timing check uses the defaults, and the window starts at index 2. Every Ethernet scenario seems to produce at least a few events, but Between uses times.at, so a very short trace would throw rather than read out of range. That is acceptable in a test.

For verification, the existing scenario tables are the test. Every serial and Ethernet scenario should still produce exactly its expected event string, and Ethernet runs should now also be bounded in time and leave singlePollIndex at -1 through the shared path.